A target path with an embedded NUL character gets silently cut short by the operating system. Checking whether the file exists, or creating it, then acts on a different file than the one the user named, for example "out/new" instead of "out/new\0/". Such paths should be treated as not existing and as impossible to create, on both POSIX and Windows.

In the POSIX platform, FileExists passes WithoutTrailingBlanks(path).c_str() to ::stat, and CreateNewFile passes the same string to ::open with O_CREAT | O_EXCL. A std::string can hold a NUL, but c_str() hands the system a C string, so everything after the first NUL is dropped. The Windows FileExists and CreateNewFile pass the path through Widen to FindFirstFileW and CreateFileW, which probably end the same way. I add one shared helper next to WithoutTrailingBlanks that says whether the path has no NUL in it. Both platforms check it first, so FileExists returns false and CreateNewFile returns nullptr. Doing this in each platform, rather than escaping or truncating the path, keeps the rule in one place and reports failure honestly.

The parameterised Text2 cases get one entry with "out/new\0/" built with an explicit length of 9. Building it from a plain C literal would lose the NUL. The entry should expect failure, and it should confirm that "out/new" is never created.